The contact-trouble message under the main display is refitted to its label after every exchange with the device, even when its wording has not changed. Measuring and eliding the text each time costs more than the exchange itself, which slows polling and stepping. The label should be refitted only when the message actually changes, with the same text and tool tip as today.

ShowContactTrouble builds the message from portLost, the port, the device of the port and the silent list. Then it fits the message to the label, and it does this unconditionally. It takes the label's font metrics. It measures the text against MaxTroubleWidth less 24. If the port is lost and the text is too wide, it rebuilds the text without the device path. It elides the result to the right, sets the label text only if it differs, and always resets the tool tip. Because this runs after every exchange, the measuring and eliding make up most of the cost. The text itself rarely changes between exchanges.

The cheapest guard is to remember the text last fitted, in a new troubleText_ member in the header, and skip the fitting when the new text equals it. Caching only the shown string would still require the measuring, so comparing the source text is the right key. The visibility check stays outside the guard, because visibility depends on commErrorShown_ and on whether silent is empty, and not only on the text. One edge case: the member starts empty. If the first text is also empty, the label is never fitted, but the label is probably empty already, so nothing is lost. A test should show that an unchanged text leaves the label and tool tip as they were, and that a changed text is refitted, with the device path dropped when it is too long.